Parsing text messages spends more time than it should in two hot spots: reading numbers and interning object keys. Most numbers in real messages are small non-negative integers, yet each one goes through the general number path. Key interning builds a hash, then on a slot hit compares the stored key with the incoming one through a generic string comparison. Both costs show up on every field of every message. Parsing should get faster for these common cases while giving exactly the same results: the same number kinds and values, the same errors, and the same interned key pointers.

Today parse_number starts from i_, checks for a leading '-', and then goes through the general path that handles signs, fractions and exponents. Most numbers in messages are plain integers like counts and ids, so that general machinery runs far more often than needed. I want a fast path at the top. If the first byte is '1' to '9', I collect digits into a uint64 for at most nineteen characters, which cannot overflow because any nineteen-digit value is below 2^64. If the first byte is '0', I take just that digit.

The fast path only accepts the result when the next character cannot continue the number: either the input ends, or it is not '.', 'e', 'E' or a digit. That last condition matters. A twentieth digit fails it and falls through to the general path, which still owns overflow handling. So does "0" followed by another digit, which keeps whatever the slow path does with leading zeros. A '-' at the start gives q == begin, which also falls through. On success I advance i_ and return a Number with kind U64. I need to check that the general path would give U64 for these same inputs too, so the result kind really does not change. Tests should cover "0", "7", nineteen nines, the twentieth digit, "01", "1.5", "1e3", "-1", a number at the end of the buffer, and one followed by ',' or ']'.

In intern_key, key_slot hashes the first and last eight bytes (for keys of eight bytes or more) and the length. On a hit it calls stored_key, which builds a string_view from the length prefix, and then compares the whole key. Keys are usually short, so I want hit detection to be cheap. The table becomes an array of slots holding generation, size, two key words and the pointer, so one cache line or so serves a lookup. That is better than the parallel key and generation arrays.

key_words gives head and tail words that cover every byte of keys up to 16 bytes. From 8 to 16 bytes they are the overlapping first and last eight bytes. From 4 to 7 bytes they are two overlapping four-byte loads packed into head. From 1 to 3 bytes they are the first, middle and last byte, which covers every position. Together with the length this identifies the key exactly, so memcmp runs only when n > 16. In that case it compares against slot.key + sizeof n, past the length prefix. The hash keeps its old formula, now applied to the new words. Short keys under 8 bytes used to hash all their raw bytes in one word; now they hash the packed words instead. That changes only which slot a key lands in, not whether it is found correctly.

Empty keys get zero words and size 0. A slot that is default-initialized has generation 0, so a false hit needs key_generation_ to be 0 as well. I should check that generations start above zero. The old code had the same dependence, so the risk is not new. On a miss I allocate the length-prefixed copy as before and write the whole slot at once.

stored_key may have other callers, so I leave it alone. Tests for interning should show that the same key returns the same pointer, and that keys differing only in a middle byte get distinct pointers, for lengths 1–3, 4–7, 8–16 and over 16. They should also show that a generation bump invalidates old entries.